Saving can quietly destroy another program's edits. Save compares the file with what the window last read or wrote, but it does this only once, on the main thread, before the background save starts. If another program writes the file after that comparison and before ours is put in place, its work is overwritten without a word. Save As onto the window's own file does not compare at all. Both should refuse to overwrite a file that changed since we last read or wrote it. They should then ask the same "changed on disk" question that Save already asks: save anyway, revert, or cancel.

Today `DocumentWindows::save` calls `changedOnDisk(window)` and, if that says the file is unchanged, hands straight off to `saveTo`. That calls `controller_.saveInBackground` on the user-initiated queue. The write happens later on another thread. Another program can change the file after the check and before `FilePlacement::replace`, and nothing stops the overwrite. `saveAs` goes through `saveTo` too and never checks. So choosing the window's own file in the Save As panel also throws away whatever another program put there. Choosing a name in a panel is not a decision to discard someone else's edits.

The main-thread check cannot be made tight by itself, so the real check has to happen where the file is replaced. The controller side gains a `SaveCheck` that travels with the queued save into `write`. `write` takes the file's `FileLock`, compares the document's `diskStamp` with the file's current stamp, and throws `ChangedOnDisk` before placing anything. Making the check and the placement under one lock means no save by our programs can slip in between. I still keep the early `changedOnDisk` check in `save`, because it lets the common case ask at once without staging a file first. The late check is there for the gap.

On the window side, `saveTo` takes the check and passes it through. When the failure comes back, I need to tell a `ChangedOnDisk` apart from an ordinary error. A small `changedMeanwhile` helper rethrows the exception and catches that type. In that case I do not show an error. I fall into the same question Save asks, so I pull the question and its answer handling out of `save` into `askAboutChangedFile`. Both the early and late paths then share it. The `done` callback is handed along so the caller still learns the outcome. Whatever the person answers there should probably save without the check again; otherwise "save anyway" could loop. That still needs a look in the handler.

For Save As, I apply `unchangedOnDisk` only when the chosen path is the window's current file. I compare with `std::filesystem::equivalent` using the error-code form so it does not throw. If either path is missing, or the comparison fails, it counts as a different file and no check is made. Saving to any other name keeps `SaveCheck::none`, because replacing an existing file there is what the person confirmed. The recent-files update still happens only on success.

Edge cases in the late check: if the file has vanished, or the document has no known stamp, the save goes ahead. A missing file holds nobody's work. `refreshEditedState` still runs first on every completion, and the guards on `this` and the window are checked before asking. If the window is gone, the error path and `done(false)` behave as before.

Tests should pin down four cases. First, a file changed between the early check and the write ends with nothing written and the question asked, not an error shown. Second, Save As onto the window's own changed file asks. Third, Save As to another existing file overwrites without asking. Fourth, a file deleted before saving is simply written.